The clearance calculations only put final numbers into the result fields. Nobody can see how a figure came about: which upward-movement formula applied, what speed, stroke and runby went in, what each term came to, which base distance was added, or why a spring buffer warning did or did not fire. Inspectors and designers checking a sheet against the code have to redo the arithmetic by hand. Each movement, each minimum clearance and each spring buffer speed check should produce a readable line of working that carries the numbers used and the governing rule, while the results stay exactly as they are.

Today `movement` switches on the `MovementKind` and computes the upward movement directly. The oil-free, compressed-free and spring kinds use speed squared times a gravity constant plus stroke and runby, and for the spring kind the speed is the governor tripping speed. The tie-down kinds use stroke plus or minus runby, and the reduced kind uses stroke times 1.5 plus runby. The result is rounded to two decimals. `fill` then writes crosshead, refuge, guide shoes and obstruction as base plus car movement, stores `maxJump`, and works out the counterweight obstruction from a second movement call with the car runby. `springWarnings` compares `ruleSpeed` against the two limits and shows messages. None of this leaves a trace, so the only evidence is the final field text.

I plan to write one `WorkedLine` per step. If I put output in each switch case, the same formatting would be written six times. So I'll reduce the switch to three parameters: the gravity constant (zero when there is none), which speed field to use, and whether the runby is subtracted. After that there are three shapes to format: reduced stroke, stroke ± runby, and gravity term + (stroke ± runby). TieDown joins ReducedFree only in the switch's empty fall-through. The `constant == 0` path still handles it as s + r, and CompressedTieDown as s − r. `movement` gets a `car` flag for the label and for whether the sum links to `u.maxJump` as a result. Because the line writes into the sheet, `sheet` can no longer be const.

For the clearances, a small helper takes the field, the row name, the rule reference from `rulesOf(sheet)`, the base and the movement. It writes the line and sets the field. The addition order follows the existing expressions: base + car for crosshead, refuge and obstruction, car + base for shoes, and counterweight + base for the counterweight obstruction. An enum keeps the written sum in the same order as the text. The computed value is unchanged either way.

For the spring checks, a helper returns the same `speed > limitValue` comparison and always writes a line saying "over" or "not over", with the rule and the message title when over. The rated-speed check keeps its short-circuit behind `optSpring`, so no rated-speed line appears unless spring buffers are selected. The trip limit text `maxTrip` ends in a full stop that would sit badly mid-sentence, so I'll strip only a trailing '.'.

There are edge cases. The line shows each term rounded to two decimals, but the sum is rounded from the unrounded terms, as before. The printed terms can therefore differ from the printed total by a hundredth. That is correct and keeps results identical, but a reviewer might question it. Non-numeric entries still read leniently, and `entry` shows what was used. In the same effort, the buffer stroke, case heading and maximum runby code get matching lines, including a line saying why the runby isn't worked out when a difference isn't a number.

Tests should first pin down that every movement kind, for both car and counterweight, gives the same field values as before, including tie-down and the compressed subtraction. They should then check the text of the lines: the formula with the numbers filled in, the rule reference, the shoes line written car-first, and the counterweight line not linked to `maxJump`. For the spring checks, they should confirm a "not over" line at or below the limit, an "over" line with the title above it, and no rated-speed line when spring buffers are not selected.